The engine can now convert a list with the values after an expansion's first line cut to the width their target code's value was typed with, as a device that writes only that width would take them (the `--wrap-values` option). The reference conversion in the test support has no such mode. The differential fuzzer therefore cannot check wrapped output against an independent result, or check that the "growing value" warnings match where wrapping changes anything. The reference needs a matching wrapped conversion, with the same failures as the plain one, and outcome helpers for it and for the engine's wrapped conversion.

Today `Unpatch` in the reference splits the text into lines and converts each one into an `Output`. `Expand` writes one line per repetition. The first line copies `repeater.value_text` as typed. Every later line writes `PadValue(FormatHex(value))`, so a value that is stepped past its typed width simply grows. The reference has no way to express the engine's wrapping conversion. The fuzzer wants to compare the engine's wrapped conversion against the reference and to tie the `ValuePastWidth` warnings to the output, so the reference needs a wrapped counterpart.

I mean to keep the plain path exactly as it is and add a switch to it. The cut only matters inside `Expand`, and `Expand` already receives the `Output`. So I can put a `wrap_values` flag on `Output` rather than thread a new parameter through every caller. The body of `Unpatch` becomes an internal `Convert(mode, text, wrap_values)`. `Unpatch` calls it with false, so its behaviour cannot drift. `UnpatchWrappingValues` calls it with true.

The width comes from the typed value. I count the characters of `value_text` for which `DigitValue` is non-negative, which skips blanks. Then I clamp the count to 4 through 8 with `std::clamp`, and that needs `<algorithm>`. A later value longer than that width keeps only its last digits. A shorter one passes through unchanged, and `PadValue` still applies afterwards as before. The first line is never touched, because it is the user's own text.

One edge case is failure parity. Wrapped lines can be shorter, so a list that overflows `kOutputBound` in the plain run might fit once wrapped. The engine's wrapped conversion is probably meant to fail wherever the plain one fails. I handle this in the reference by running the plain conversion first and letting any `UnpatchFailure` propagate before the wrapped run. That doubles the work, which is fine for a test oracle and simpler than predicting the bound. The header needs the declaration of `UnpatchWrappingValues` with a comment on the width rule. It also needs `ReferenceWrappedOutcome` and `EngineWrappedOutcome` next to the existing pair, built on `OutcomeOf`. The engine side calls `quernel::UnpatchWrappingValues`; I include `engine/diagnosis/unusual_lines.h`, which probably declares it, though that still needs a look.

Tests should pin these cases down:
- A four-digit value stepped past its top keeps only its last four digits on later lines, while the first line stays verbatim.
- A value typed with fewer than four digits still wraps at four, and one typed with more than eight wraps at eight.
- Blanks inside the typed value do not count toward the width.
- A list near the output bound fails in the wrapped mode with the same kind, line and message as in the plain mode.

The fuzzer compares both modes against the reference. It also checks that, when no warnings were dropped (`more` is zero), a growing-value warning is present exactly when wrapping changes the output.